Every Qt test file carries its own copy of main: it builds a QCoreApplication or QApplication, sometimes installs GUI event hooks or a global environment, and in two files hand-routes "--child" subprocess modes. The copies drift apart. Test startup and child dispatch should live in one shared place, so each test file only declares what it needs.

In this file, main checks whether argv[1] is "--child" and argc is at least 3. If so, it dispatches on argv[2] to placementChild or soundChild and returns 3 for an unknown mode. Otherwise it builds a QCoreApplication, initialises gtest and runs all tests. The other files hold near-copies of this main. Some use QApplication instead, some call installGuiEventHooks, and some add a Sites environment. One shared main can replace them all, with each file registering its child entry point through setChildMain in qt_test_main.h. I keep the per-file dispatch in a small child function inside the namespace and register it from a namespace-scope bool initializer. The obvious alternative is a per-file macro, but registration at static-init time means the file needs no main at all.

I am assuming the shared main checks "--child" before it calls child, so child only looks at argv[2]. It still guards argc >= 3 itself, because the registered function should not trust its caller. It returns 3 for an unknown mode, as before. The other child runner needs the same argc guard before it touches argv[2]. The Sites environments move to namespace-scope AddGlobalTestEnvironment calls. The shared main probably has to cover what the removed copies did: constructing a QApplication for widget tests and installing the GUI event hooks. I still need to check that. A test should pin down that an unknown child mode still exits with 3, and that placement and sound children still run.